Deleting a file whose new contents this device has just sent can go wrong in two ways. First, some servers stamp an upload with their own modification time, so the server's copy never matches what this device sent and is treated as another device's version; the removal then does not use this device's version of the item. Second, if the file was moved here and the move has not yet reached the server, the item is only looked for in its new folder and is not found. Deletions should apply to this device's own upload in both cases.

In sendRemoval, after the removal request comes back, I look the item up with listedItem and check it with isSentChange. If they match, I record the item's version on the removal and save it. isSentChange only compares size and modification time to the second. A server that sets its own time on an upload never passes that test, so the item counts as someone else's. Its comment already says so. listedItem has its own gap: it lists only the container it is given and returns the first listing error it hits.

For the first problem I want a fallback that only the bytes can answer. The replica keeps a SHA-256 digest for each send, and sentDigestsOfSize returns the digests of sends whose size matches the item. If isSentChange fails but there are digests of that size, ownVersion fetches the contents, hashes them with fileDigest, deletes the downloaded file, and accepts the item only when the digest is one of those stored. It returns the fetched version if it has one, otherwise the listed item. A fetch error goes to failed(), the same as a listing error. A stop request returns userCancelled. An unreadable file or a missing digest is treated as not ours. Comparing sizes alone would be looser than I want.

For the second problem, listedItem first asks the extension for the item's last-known parent, waiting at most kWriteTimeout and cancelling on timeout. It lists that folder first, then the container, skipping duplicates and empty parents. A listing error is reported only if no folder could be listed at all. Otherwise a missing item stays a null ItemPtr. Tests should cover: a server-timed upload with matching bytes is accepted and with different bytes is rejected; a locally moved item is found under its old parent; one folder failing to list while the other succeeds is not an error.